Every minute, when the guide grid's clock ticks, the grid reports that the focus moved even though it did not. Anything tracking the focus then reacts, so the view can jump away from where the user scrolled. The focused programme's kind (coming, on air, archived, past) should still follow the clock, but the focus and the scroll position should stay put.

Today focusKind is notified through focusChanged, the same signal that focusStart, focusStop and focusTitle use. tick() updates m_now, refreshes the rows, and emits focusChanged so the focused programme's kind stays current. A listener that treats focusChanged as "the user moved the focus", probably one that scrolls to the focused block, cannot tell a clock tick from a real move. Not emitting anything on tick would leave focusKind stale, and filtering ticks in QML would be fragile. So I am giving focusKind its own notify signal, focusKindChanged. tick() emits that signal instead of focusChanged, and setFocus() emits both, because a real move also changes the kind.

While I am here, kindOf should use the shared archive rule in GuideActions::inArchive instead of repeating the catch-up day arithmetic. That way the grid's marks and what the actions decide cannot drift apart.

In activate(), toggling a reminder for a Coming programme should rely on the reminder book's change to redraw the rows' marks, not on a manual programmesChanged. That still needs a check that the book signals the rows.

Tests should pin down three things. A tick emits focusKindChanged and not focusChanged. setFocus emits both. focusKind moves from Coming to OnAir, and then to Archived or Past, as m_now advances.